The desktop abstraction can't yet ask a question whose answers are named buttons. Its folder and save dialogs show no title, and the save dialog takes name filters that callers don't really need. I want three things. First, a way to offer several labelled choices with a default that Return presses. Second, a caption on folder and save dialogs, such as "Archiv prüfen" or "Bericht speichern". Third, the save dialog taking only a proposed path. The fake desktop should record these dialogs separately so tests can check them.

Today the Qt desktop implementation passes an empty caption to getExistingDirectory and getSaveFileName. It also joins the caller's filter list with ";;" for the save dialog. Beyond Yes/No through question() there is no way to ask anything. In the fake, folderName and saveFileName simply forward to openFileName. That means tests can't tell a folder or save dialog from an open dialog, because they all pull from the same queue. I'll change the interface signatures to (parent, caption, initialDir) and (parent, caption, proposed). I'll add choice(parent, caption, text, buttons, preset), returning the pressed index.

In the Qt version, choice builds a Question-icon QMessageBox with no standard buttons and adds each name with AcceptRole. It sets the default button only when preset lies within range. It returns the index of clickedButton() among the added buttons, which comes out as -1 when the box is closed without a press. I keep DontConfirmOverwrite on the save dialog, because the callers refuse existing names themselves.

All implementers and callers must follow: the fake, the stub returning -1 and empties, archiveAlone, and ArchiveWindow::saveReport. The fake gets its own queues for choices, folders and save names. It records the initial dirs and proposals, and maps the queued button label to its index. An empty label means the box was dismissed. Tests should pin a dismissed choice to -1, the default button index, and the captions and proposed paths that reach the dialogs.